In the calculator's saved solutions, the per-litres amounts turn to zero after the saved lines are reread for some other reason, for example when another window such as the element directory closes. The amounts should keep following the selected saved solution's litres, whatever triggers the reread.

Right now WorkingSolution keeps its own litres_ copy. SavedSolutionsPane pushes it in with setLitres() in three places: its constructor, litresChanged() and reopenLines(). savedLineForLitres() works from that copy. Any path that reopens or recalculates the saved lines without going through the pane leaves a stale copy, and the copy may still be 0. The 6.0 expected for header "А" in the test then comes out as 0.0. Closing the element directory probably reopens data sets by such a path.

Adding one more setLitres() call for that path would not end the problem, because the next such path would break it again. I'd rather drop the cached copy. savedLineForLitres() should read the litres straight from the current saved solutions record through a private savedLitres(). It returns 0 when the data set is inactive or empty, and 0 when the value is not a number. The comment should say that the value follows the box, also while it is being typed. I still need to check that typing posts or sets the field value before the lines are reread. With that done, setLitres(), litres_ and every pane call to them go away. The test selects header "А", shows and closes the element directory, goes to the first line, and expects 6.0 with no errors.